Several source and test files have lines that are longer than the project's column limit, and a few comments and declarations are aligned unevenly. This noise shows up whenever the code is reformatted. The code should be brought into line with the project's formatter, with no change in behaviour.

The test file has one assertion in the Options refusal test, the one checking that "--bitrate fast" yields "bit rate \"fast\" is not valid". That line runs past the column limit the neighbouring lines respect. The same pattern appears in the other changed files: long conditions in parse_port, failure messages in parse_arguments, the socket-error ternary in open_interface, the "card … port …" strings, and trailing-comment alignment in Counters, Port and ControllerReading. This is the formatter's output applied consistently, not a logic fix. So I only wrap the call, putting the std::string::npos argument on a continuation line aligned under the first argument, as the formatter would. The search string, the arguments and the expectation stay the same.

I am not splitting the message literal or shortening the test. That would change what the test asserts. The test itself is unchanged and should still pass as before. The real check is that the formatter reports nothing further in this file.